Searching a large settings page feels sluggish. When a search term matches thousands of editors, highlighting them makes the window stall. The first keystroke also hangs, because closed sections have to be styled and laid out right then. Typing in the find field should feel immediate, whatever the match count, and the window should stay responsive while the page gets ready for searching.

Today PageSearch marks each matching editor, and the current one, by setting MarkProperty so that the style sheet paints them. That probably means each editor is repolished through QStyle whenever the matches change, and restyling thousands of widgets is what costs so much. Painting the marks myself avoids this. A small widget sits over the scroll area's viewport, ignores the mouse, and draws a bar beside each visible match and a frame around the current one. Each editor's visibleRegion clips the drawing, so editors inside inner scroll areas are not painted past their edges. The overlay repaints on Resize, Move and LayoutRequest events from the viewport, the page and the inner scroll contents. I keep MarkProperty only to name the matches.

The overlay holds a reference to the PageSearch, so PageSearch needs a destructor that deletes it, and copying has to be disabled. I hold the overlay in a QPointer in case the viewport is destroyed first. reset must hide it and clear the preparation count. For the first-keystroke cost, I add prepareStep, which does the index first and then the style and layout of one closed section per call, returning false when done. FindBar runs it through zero-delay timers once the field takes focus. A test should check that the marks follow scrolling, that no stale marks remain after a reset, and that preparation stops once it is finished.